Meetings started while the cloud features are off are now recorded without any transcript. Several notes tests switch the cloud features off before the meeting starts and then check that no note is generated and nothing can be shared. Those checks now pass only because there is nothing to summarise, not because the cloud features are off. The tests should again cover the case that matters: a meeting transcribed while the cloud features were on, which then ends after they have been turned off. That meeting must get no note and must not be shareable.

The notes fixture turns the cloud features on in SetUp. Tests such as WithCloudFeaturesOffNothingIsGeneratedOrShared, and the one about a generation the process did not finish, turn them off before startMeeting and then expect no note. The engine has changed. With the cloud features off, a meeting gets no drafts, no finals and a burst of zero. So these tests now start a meeting that never talks. "No note" then proves nothing about the switch. The case worth pinning down is a meeting that has a transcript, for example one left by an earlier run, whose end arrives after the user has turned the cloud features off.

I could drop the assertions or start with the features off and accept an empty meeting. That loses the real check. Instead I move the switch so it flips between the burst and endMeeting. In the standalone test that is a plain reordering. For the shared helper endedMeeting, I add a trailing cloudAtEnd parameter that defaults to true, so every existing caller behaves the same. When it is false, the helper turns the features off just before ending and leaves them off. The comment says so, because the generation test relies on turning them back on itself before it recreates the leftover generation row. That caller has to pass the title explicitly, since the new flag comes after the optional title.

What the tests should pin down: the meeting really talked for the given time, it reaches ended after the reply's place, hasNote is false, and sharing is refused. The reasons are the switch at the end, not an empty transcript. The generation test should still see the restarted generation once the features are on again. Other tests that turn the features off early should probably get the same check.